The screenshot-saving test code identifies translated strings by bare numbers. It passes 5, 63, 10 to a question dialog's SetTextIds, 6, 116, 61 to a prompt dialog, and 115 and 118 to GetString. Nobody reading the code can tell which text each number means, and a renumbering of the string table would go unnoticed. The wanted outcome is that each reference names the text it stands for.

Right now the dialog captures in this helper call `question.SetTextIds(5, 63, 10)` and `prompt.SetTextIds(6, 116, 61)`. The message and warning boxes get their text from `Ctranslationcontroller::GetString(115)` and `GetString(118)`. The tests in the other files are already moving to named ids: `TextId::NoSerialPortChosen` replaces 115, `FeatureStart` replaces 1, `AddressOutOfRange` replaces 77. This file should use the same names so the whole test tree reads one way. I map each number to its TextId: FeatureConfigure, AskWritePendingChanges and ColumnParameter for the question; FeatureWrite, PasswordMismatch and DevicePassword for the prompt; NoSerialPortChosen and AskFileOfAnotherVersion for the boxes.

I won't hide the numbers behind local constants in this file, because the shared enum is what the other tests use. The main risk is a wrong mapping, which would quietly change which text ends up in the saved images. I have to check each name against its old number in the TextId header, probably by looking at its value. No new test is needed here. The screenshots should come out the same as before, and that sameness is what confirms the mapping is correct.